The settings window's next-alarm line shows only when the next alarm rings. It cannot also warn about things that would stop the alarm being heard, such as a silent audio output or Vurn not starting at login. These warnings belong beside the next alarm, so users see them where they check their alarms, without losing the next-alarm text itself.

Today setNextAlarmText writes straight into nextAlarmLabel, but only when the label's text differs. nextAlarmText reads the label back. So the label is the only copy of the next-alarm string. If I append notes to the label, nextAlarmText would return the mixed string, and the comparison would see the composed text and rewrite it every time. I keep the next-alarm string and the notes as separate members, and one private function builds the label from both. The label joins them with an ideographic space, and the tooltip lists them one per line, only when notes exist. I seed nextText from the label's initial text in the constructor so the getter reports what the form starts with. setNextAlarmText skips work when the text is unchanged, but only if the label is non-empty, so the first call still renders. setAlarmNotes skips equal lists.

The main window needs to compute the notes, probably from the ringing-output warning and the autostart state, and refresh them with the status. Tests should pin down that nextAlarmText stays free of notes, that the label shows both parts, and that the tooltip is empty without notes.